Opening a protected file that fails always gives the same message: the password is wrong or the file is damaged. That is unhelpful when a newer version of the program made the file, since the user is even asked for a password first, or when the password was clearly right and only a later part of the file is damaged. Each case should get its own message, with the damaged position named. Also, a newly created protected file should be readable only by its owner, files saved over should keep their mode, and the process should leave no core dump holding key material.

The test fixture's Opens helper loads the bytes with the right password and returns only a bool. For files that still carry the protection marker, it checks that the error equals ProtectedFileErrorText. That check fits today, because every protected-file failure produces that one message. Once a newer format version and damage after the first chunk have their own messages, that helper cannot express what I want to assert. So I turn it into Failure, which returns the caught message, or the empty string when the file opens. Opens becomes a one-line wrapper around it. I prefer this to keeping the bool and adding a few dedicated tests, because the existing sweeps over every byte and every cut then pin the exact text at every position past the marker's first bytes for free.

The expected text needs a rule, and I give the fixture a DamageText(at) for it. A wrong password and damage look the same until a chunk authenticates. So any position before HeaderSize plus one full chunk, meaning chunkSize plus ChunkOverhead, gets the generic message. Past that, the key is known to be right. The message should name the start of the chunk that holds the position: HeaderSize plus the position's distance into the body, rounded down to whole chunks. This matches the decrypt loop's new damaged path, where a failure after an authenticated chunk reports where it happened.

In the byte-flip sweep, bytes below MarkerTellSize break the marker itself, so the file is not recognised as protected and I only require that it fails. Bytes 8 to 11 hold the version, which is 1 today. Every flip there produces a larger number, except flipping the low bit of byte 8, which gives 0. That case is an unacceptable header, not a newer one, so it gets the generic text. Every other flip in those bytes must name a newer version. The header check has to test version against Version before Acceptable(), or a newer file would fall into the generic refusal.

For cuts, lengths 0 and 4 leave no usable marker, so they only have to fail. The other cuts, and the chunk boundaries, get their DamageText. For the cut that drops only the last byte, I compute the expected offset from one byte earlier, so it names the chunk that lost its tail. Appending a zero byte names the final chunk. Appending the whole body again fails at an offset I don't want to hard-code. There I only check the prefix of the damaged message, with the trailing offset digit stripped.

Two more behaviours need tests. A file whose version byte is 2 must be refused with the newer-version message before the password is asked. For that, the test kit's PasswordSource probably needs a counter argument; that needs a look. For file modes, I set umask 022 and restore it afterwards. A fresh plain file should end up 0644 and a fresh protected file 0600. Existing files at 0640, 0644 and 0600 keep their mode whether or not the save protects them.

The core dump behaviour runs in a forked child, because lowering RLIMIT_CORE's hard limit cannot be undone and the test process should still be able to dump. In the child I disable dumps, derive a key, and then require four things: PR_GET_DUMPABLE is 0, both core limits are 0, raising them fails, and the key exists. The parent only checks for a clean exit with status 0. The command-line tool must also call the hardening at the top of main.